Three faults show up in the report window and the listings. First, a report opens without the keyboard in its text, so Ctrl+End does nothing until the user clicks into it. Second, if a folder sits where the machine file should be, the machine listing quietly comes out empty and gives no sign that anything is wrong. Third, in very long listings a six-digit running number pushes the rest of its row one column over, so the values land under the wrong headings, both on screen and in the saved text. Each of these should simply work.

The report tests already check that 100,000 lines show at once and scroll to the total. They do not check that the columns still line up at the bottom of the listing. Once the running number reaches six digits, the first cell reaches the tab stop that ends it. The tab then jumps to the next stop and the whole row moves one column to the right. So the listing is correct at the top and wrong at the bottom.

My plan is to grow the tab stops wherever a column's widest cell, plus a blank after it, reaches past its stop. A grown stop moves all the later stops with it, so every column keeps its width. I only measure rows, meaning lines whose first run starts with a cell of its own. Headings and totals start with a TAB and are allowed to reach over the columns.

Laying out every cell with a text layout would be far too slow for 100,000 rows. Instead I measure the character advances once per style, with a table for Latin-1 and a font-metrics fallback for other characters, and make one pass over the text. Surrogate characters count as zero width. Stops that every cell already fits stay exactly as they are. I considered widening the columns in the listing text itself, but that would have to be done in every listing, while fitting the stops fixes all of them at once.

Fitting the stops affects two existing tests. In the hundred-thousand-lines test, SameText against the original no longer holds, because the saved pane document now carries the grown stops. I will compare Text() for equality instead. I will also check that the first stop of the row paragraph is now greater than 20 * 20 twips. On screen, the new check is that the x position after the first TAB in the last row equals the same position in block 1, so each code sits under its heading. In the test that every paragraph setting survives the pane, a first stop at 5 twips would probably be reached by any first cell and get grown. I will move the stops to 65, 125 and 290 so the round trip is still exact.

For focus, the test shows the report in the MDI area, activates the main window and asserts that the focus widget is the report's Texto(). It then sends Ctrl+End and expects the text cursor to be at the end, with no click beforehand.

For the folder, the record-file layer already returns code 5 when a directory stands in the file's place. The machine listing probably opens the file silently and treats a failed open as "nothing to list". The outcome I want is that even a silent open has its failure reported. In this test file I need to register the masterdata operations, which is why it gains that include and a static QtPictureCodec. I then create PORTAL.MQW as a folder under WorkDir and run "Máquinas > Listado > Máquinas". The test should expect the message "ACCESO DENEGADO" and then the report "MAQUINAS DE PORTAL", ending with the script done. The record-file test should also confirm that NoteIoResult with Report::Silent still shows the message.